Dialogs that a page's web engine opens (a file chooser for an upload field, a page's alert, confirm and prompt, printing, a colour picker, a site sign-in form) are not handled by the program today. They skip the program's question rules. They can stand beside one of the program's own questions. They take clicks and keys at once, so a page that opens a file chooser on any mouse press could have a file chosen by the same click. The file chooser and a page's messages should behave like the program's own questions, one at a time. Print, colour and sign-in dialogs should be refused.

Today the arming logic in this file protects only the program's own dialogs. `take_input_only_when_armed` gates keys at the dialog. It gates clicks by connecting press and release handlers to the OK, Accept and Cancel buttons. That is enough for a message dialog. A file chooser is different: a double-click on a row of its list chooses, and that row is not one of those buttons, so a click that arrives too soon still reaches it. I am about to show page-opened file choosers, so I move the click judgement ahead of every widget. I install one `gdk_event_handler_set` handler, only once, which finds the dialog's `Arming` through the toplevel of the event's window. Events that `click_counts` refuses never reach `gtk_main_do_event`.

Moving clicks out of the buttons adds one case. GDK reports a 2BUTTON or 3BUTTON press after its plain press. If the first press was swallowed, the double press could still be taken once the delay has passed. I keep `dropped_us` and refuse any multi-press that comes within two seconds of a dropped press. A multi-press never joins `swallowed`, because its plain press already decided whether the release gets through.

Keys have their own problem. A web view hands a key its page did not take back to the window only after the page answers, and under load that comes long after the key was pressed and released. By then a question may have the keyboard and receive it. On X11 I store the server time at map and at focus-in, taken through `gdk_x11_get_server_time`. Key presses and releases whose event time is earlier are dropped. The comparison casts the difference to `gint32` so it survives the clock wrapping. Elsewhere `display_time` gives nothing and `before` is always false. This filter has to be connected before `ignore_keys_already_down`, so that a stale release cannot clear a held key. That is why the order in `show_for_answer` changes.

For the page dialogs themselves, `govern_page_dialogs` connects to `run-file-chooser`, `script-dialog`, `print`, `run-color-chooser` and `authenticate`. All of them return TRUE, so the engine never shows its own dialog. The engine's own dialog would ignore the single-question rule, and that rule has to be shared with the program's questions. So the slot becomes a `QuestionPlace` held in `AppShared`, and the ask code now takes and gives back the same object it used to track as `open`. When the place is taken, or the program shows no dialogs, the request is cancelled: a confirm answers false, a prompt stays null. The log names the page's origin. `beforeunload` is confirmed without a dialog, because leaving a page is the program's decision. Page text is cut at 1000 bytes on a UTF-8 character boundary with an ellipsis, so a page cannot make a dialog larger than the screen. Titles name the origin, so the person knows which page is asking. An alert's only button carries `GTK_RESPONSE_CANCEL`, which keeps Cancel as the default.

The request and the script dialog are ref'd before showing and unref'd in the answer callback, and the place is given back there too. A dialog destroyed without an answer still reaches the callback with a null widget, which counts as cancel. This probably needs a check that the answer is handed over exactly once. Every view the program creates must call `govern_page_dialogs`, which is the next thing to confirm.

Tests should pin down the following. On a page that opens the chooser on every mousedown, an early click, and a double-click within the delay, must choose nothing. A late key from the page must not answer. Alert, confirm and prompt must report the answer given, with the default text prefilled. A colour input must be refused. A page's dialog must be refused while one of the program's questions is open, and the reverse.